The settings window works out its zoom from a process-wide zoom value and reads saved settings from disk on its own. It should instead show the same choices and zoom as the window that opens it. That keeps the two windows consistent and lets tests give the settings window a chosen state.

Today the SettingsWindow constructor calls Settings::load() and sizes its styled widgets with a file-local zoomed() helper. That helper rounds pixels times the global widgetZoom() half-even. Other widgets are moving away from that global too: AnimatedPicture, PictureButton, PictureBox and Canvas now take a DisplayZoom, and MainWindowControls passes its own down to them. The settings window is one of the places still reading hidden global state. So whatever the opener knows about zoom or settings can drift from what this window shows.

I'll have the constructor and the static open() take a WindowState. The window keeps state.zoom in a DisplayZoom member and reads its choices from state.settings instead of loading them itself. applyZoom then scales through m_zoom.widgetLength. Every caller of open() has to pass a WindowState now, and those callers still need a look. A test should build the window with a chosen zoom and chosen settings, then check the checkbox states and the stylesheet sizes.